A JSON-envelope helper template lives in a shared CLI header. Because of it, every file that includes that header also pulls in the messaging header. The helper should be private to the one source file that uses it, so the header stays lean and exposes only the formatting API.

Right now the header declares formatSuccess, friendlyMessage and the error sentinels. It also defines marshalMsg inline as a template. That template wraps a payload in a messaging::MessageKind envelope through PayloadToMessage and returns the EncodeMessage text. If the payload fails to become a message, it returns an empty string. Being in the header forces the include of messaging/message.hpp onto every consumer. I want to move the template unchanged into the anonymous namespace of the formatting source file. That file gets the messaging include, and the header drops it. I prefer this over keeping a declaration in the header with an explicit instantiation, because the helper is generic and probably only used locally.

Some other files may use marshalMsg, or may rely on the header to bring in messaging types indirectly. Those still need a look, since they would lose both. Behaviour stays the same, including the empty string on a failed conversion. A test should check that the JSON output of the formatters still holds the same envelope text, and that including the header alone still compiles.